A call's negotiated SRTP keys have no way to reach its media line. When signalling agrees on encrypted media, the RTP object cannot be told each direction's suite and key, so the line keeps sending and accepting plain RTP. The wanted outcome is that each line can be given send and receive keys, with either direction left plain.

The RTP object header declares per-line operations such as LineStartRTP, LineStopRTP, GenRTPBasedDTMF and the mute calls. Each takes a line number and is forwarded to the matching cLineRTP after CheckLine. The line is getting its own SRTP context, used by its socket and RTCP session, and a setter that takes a send suite and key plus a receive suite and key. The library wrapper and the user agent also need an entry point to reach it. Nothing in this header connects them yet, so I am declaring one more per-line method in the same style: it takes both directions' suite and key pointer and returns bool.

I keep the suites as plain ints, matching cSrtpContext's constants. That means this header does not need to include that type. The SDP-to-SRTP suite mapping stays in the user agent. A refused key gives false, and the line leaves that direction silent. A bad line number also returns false. A test should check both of these cases, plus the case where one direction is kSuiteNone and stays plain.